The game session cannot yet drive a computer player. It throws away the frame number that the host sends with each turn. It keeps no record of which of the player's own words the host has accepted in the current frame. Nothing signals the moment the player has fresh tiles to play, whether a turn has begun or a bonus set of the last frame has been dealt. The turn clock is also fixed at one real second, so tests that tick the clock themselves cannot slow it down. These gaps need closing so that a computer opponent can run on an ordinary session and be tested reliably.

Today the session decodes CMD_nextplayer with the same slot reader used for CMD_worderror, so only the slot survives. The host's frame field is read past and dropped, although ToClient::nextplayer already takes a frame. nextPlayer(int slot) resets the words line, the refusal and sit-out flags, and each seat's words. It sets the status, starts the clock and emits rosterChanged. Nothing stores the frame, and nothing tells a listener that the local player now has tiles. The constructor fixes the clock with setInterval(std::chrono::seconds(1)), and both nextPlayer and caughtUp call clock_.start() with that interval.

The frame needs its own host message type with slot and frame, plus a reader that takes both ints. CMD_nextplayer is then routed to that reader. A nextplayer that lacks its frame must fail with ProtocolError the way other broken messages do, and the wire tests should compare the read-back to a full value. The session stores the frame in nextPlayer and clears it to 0 in started, so the frame reads 0 before the first turn of a new game rather than the last frame of the previous one.

For the player's own rolls, I record the pins in accepted next to the score sheet, in the roll slot chosen by the word number. I clear that record when a turn for the local slot begins, and a default-constructed TFrameScore means "none" (-1). I still need to check that accepted only reaches that point for the local player's words. If it also runs for other slots, the record would pick up their pins. I keep the record outside the sheet because a computer player wants "what I have scored this frame" without indexing the sheet by slot and frame.

The fresh-tiles signal has two sources. One is the start of a local turn, emitted at the end of nextPlayer after the clock and roster are updated, so a listener sees a consistent state. The other is the bonus-set branch in dealt, where currentPlayer_ is set to the local slot. Emitting from every dealt call would probably fire before the turn is known to be ours, since the letters likely arrive ahead of nextplayer. Restricting it to those two points gives one signal per playable set.

For the clock, I add a public `second` duration and pass it to every clock_.start call instead of setting the interval once in the constructor. A field set after construction would never reach an interval that was fixed earlier, and both start sites then honour it, including the latecomer path in caughtUp. Tests should pin down several things. The frame follows nextplayer and returns to 0 on a new game. The fresh-tiles signal fires once for a local turn, not at all for another player's turn, and once for a bonus set. The own rolls are cleared at a local turn and filled as words are accepted. The clock runs at the configured interval.